With two or more search threads, the node counts in a search's "info" lines can go down within one search. The first report sometimes includes the helper thread's nodes from the previous search, and the next line then shows fewer. Node counts within a single search should never fall, and the UCI output should be reliable for GUIs and tools that track progress.

In Engine::go the per-thread states are reset before a search. The result is cleared, the position is copied, and the ponder move is applied. But each state's publishedNodes keeps its value from the last search. The main thread reports quickly, probably by summing publishedNodes over all states. If it reports before a helper has started and cleared its own count, the sum still holds the helper's nodes from the previous search. The next report uses the helper's fresh, smaller count, so the total drops. The fix I prefer is to zero publishedNodes in that same reset loop, before any thread starts. A relaxed store is enough because the thread launch that follows orders it. Clearing it in the helper's startup leaves the same race, so that is no fix. I'll still check whether the helper clears the count elsewhere and whether that is now redundant.

The test runs a UCI session with "setoption name Threads value 2". It plays several 300 ms searches from MIDDLEGAME, feeding each bestmove back into the move list. For each search it takes only the output since the mark and checks that every " nodes N" value is at least the one before. The last value must also be above zero. Running four searches matters because the stale count can only appear from the second search on.